The tray menu's public API still uses event-handler-style names. MenuArray(index) returns an entry, and MenuArray_Click(Index) runs one, with a capitalised parameter. These read like form-designer leftovers rather than ordinary C++ members, and they clash with the rest of the code's naming. The methods should have plain, descriptive names. The menu's behaviour, the entry actions' object names and the index-bounds handling must stay exactly as they are.

TrayMenu builds its QMenu from kMenuArray. Each action gets the object name "MenuArray%1" and a triggered connection that calls MenuArray_Click(index). MenuArray_Click returns early for an index below zero or at or past kMenuArray.size(). Otherwise it switches on the item's action. MenuArray(index) returns the action at that position, or nullptr when the index falls outside the menu's actions. The names mimic a control array and its click handler, and the capitalised Index parameter is out of step with everything else.

I'll rename the accessor to entry and the handler to runEntry, with a lowercase index parameter. The bodies stay the same. I'm deliberately keeping the "MenuArrayN" object names, because something may find the actions by those names. The header comments should say so, and should note that entry returns null outside the menu. The header declarations, the lambda in the constructor and every test call site all need updating. The SetupFormWindow handler gets the same treatment in this change. The existing tests already cover the behaviour that must hold: captions, the separator, nullptr for 16 and -1, runEntry ignoring 16 and -1, and Exit still running with its errors suppressed. Renaming the calls in those tests is enough.